The dotXSI exporter names models, transforms, meshes, shapes, envelopes, animation curves and polygon lists from each scene record one place at a time. When two nodes or materials have the same name, or names that look the same after cleanup, the file ends up with duplicate identifiers. Skin envelopes and animation then point at the wrong object, or the importer refuses the file. Every node and material should get one distinct, valid name per export, and every place that refers to that object should use exactly that name.

Right now every site that needs a node's name calls the free function `XsiRecordName(record)` and builds the identifier on the spot. That covers the `SI_Model` header, the `SI_Transform` name, the light, camera and null writers, both strings in `SI_Envelope`, the `SI_Mesh` and `SI_Shape SHP-…-ORG` headers, the shape-animation name, the f-curve name and the "cannot be converted" message. Material polygon lists do their own thing: they copy `record->name` and run `CleanName` over it inline. A free function sees only the one record it is given. As far as I can tell, nothing stops two records from coming out with the same identifier. A skin envelope names its model and bone by string, so a duplicate there makes the reference ambiguous.

My plan is to move naming onto the writer: a `RecordName` member for nodes and a `MaterialName` member for material records. Each can probably work out a unique, cleaned name the first time a record is asked for and hand back the same string on every later call within the export. I could instead make `XsiRecordName` tack on an index or address. But that would still be stateless, and it would make it easy for one call site to drift from the others. Keeping the table per writer means each export starts clean. The material path should go through the same route, so cluster names stop relying on an ad hoc `CleanName` call. If the record is null, the name stays an empty string, as it does now.

Every call site has to switch over, in the mesh and animation writers as well as this one, because a single leftover `XsiRecordName` call would put back a name that no longer matches. I still need to check records with empty or null names, names that differ only in characters that cleanup removes, and whether node and material names share one namespace. A test should export two same-named nodes and two same-named materials and check that all the identifiers are distinct. It should also check that each envelope's model and bone strings, and each f-curve and shape-animation name, match the `SI_Model`, `SI_Transform` or `SI_Shape` name they refer to.